Rebuilding the sort keys and filling the text table both walk a whole table the same way: read ids and some columns a batch at a time in id order, act on each batch, and report how far through the ids they have got. Each function carries its own copy of that walk, including the min/max id query, the prepared paged select and the progress arithmetic. The two copies can drift apart, and a fix made to one is easily missed in the other. I want one shared batched walk that both use, with no change to what either rebuild writes or how it reports progress and errors.

Today rebuildEveryKey first asks the table for min(id) and max(id) to get a lowest id and a span. It prepares a select of id plus the quoted keyed fields, WHERE id > ? ORDER BY id LIMIT kRebuildBatch, and loops: it binds the last id seen, collects ids and collator keys for each row, runs the prepared UPDATE per row, adds to *rebuilt, and turns (after - lowest) / span into a share of rowsShare for progress. writeEveryText does exactly the same walk with fieldList() and kBuildBatch, handing each batch to insert and scaling progress to kTextShare. Only the per-row read and the per-batch action really differ.

I will move the walk into SqlText next to quoted and isSqlite. It takes the table, the column list as SQL text, the batch size, a row callback given the query positioned on each row, and a batch callback given that batch's ids and a percentage through the ids, which returns false to stop, plus the QSqlError pointer. The helper owns the min/max query, the prepared select, the ids vector and the after cursor. I prefer this to an iterator-style object that hands back batches, because the callers already hold their buffers and progress state in locals that lambdas can capture, and two callbacks keep the helper small. The percentage is always out of 100, and each caller scales it by its own share. That gives slightly coarser rounding than scaling straight to rowsShare or kTextShare, which I accept for progress.

The callers keep their own buffers, so they must clear them themselves. In rebuildEveryKey the keys vector now grows in the row callback, so the batch callback has to clear it after the updates, or the row * fields index would point at stale keys from the previous batch. writeEveryText likewise clears rows after insert. A failing UPDATE inside the batch callback can no longer use the local fail helper's return path directly. It sets *failure from update.lastError() and returns false, and the caller returns false when the walk does. The UPDATE is still prepared before the walk, so a prepare error is still reported first. The query object stays in rebuildEveryKey because the creation statements still run through it afterwards. The header needs functional, vector and QtGlobal, a forward declaration of QSqlQuery, and the implementation needs QSqlQuery, QVariant, algorithm and limits.

Edge cases stay as before. On an empty table min and max come back null and convert to 0, span is clamped to at least 1, the first select returns nothing, and the walk returns true without calling the batch callback. Gaps in ids are fine because paging is by id > after, not by offset.

Tests should cover an empty table, a table larger than one batch with gaps in ids so that every row still gets exactly one key, *rebuilt equal to the row count, progress values that never decrease and never exceed the share, and a failing statement inside a batch that stops the walk and leaves its error in *failure.